Today, stopping a source handler can hang without end. This happens when a network stream's sender stops sending but keeps its connection open, and the pipeline has no time-out of its own. The grabbing thread then sits in a read that never returns, and stop() waits for it forever, taking the calling application with it. Stop should come back within about a second even then. The blocked read may be left to finish on its own. Afterwards the handler must still be able to start on the same source again and deliver frames numbered from the start.

At present the grabbing thread works on the handler's own capture. It reads through a single readFrame and waits for reconnects under the handler's lock, and stop joins that thread. If a GStreamer back end blocks in read or open, for example with souphttpsrc and timeout=0 against a sender that goes silent, the join never returns. The root cause is that stop's completion depends on a call into the capture that nothing on our side can interrupt.

I can't cancel the back end's call, so stop has to be able to abandon it. My plan is to move each run's capture and the frame it reads into a shared Grab object. The thread makes every capture call through Grab::call, holding none of the handler's locks, and records when each call started. Stop calls finishOrLeaveBehind. It waits on a condition while no call is in progress, and waits until start plus STOP_WAIT (one second) while a call is running. If that deadline passes, stop marks the thread as left behind and returns. Once the thread's call finally returns, call reports false and the thread touches the handler no more. The capture is released with the last shared holder. I considered two alternatives. Forcing time-outs into user pipelines would change the users' sources, and closing the capture from the stopping thread would mean a cross-thread release inside the back end. Keeping the abandoned work in its own object avoids both.

There are edge cases. A back end that throws has to count as a failed read rather than kill the process, so readFrame and the looping-file rewind catch exceptions and log them. Grab::call must also clear the started time when a call throws. Opening can block too, so openSource and openCamera take the capture as an argument and run through the same path. A restart after a stop that left a thread behind gets a fresh Grab, so the old thread's frame can never be published, and the new run's frame numbers begin at 1 again. The header's comment on stop should promise the bounded return, and STOP_WAIT belongs next to RECONNECT_WAIT.

The test helper needs a way to imitate a stalled sender. HttpFileServer gets an AfterPictures choice, CLOSE by default or STALL. With STALL it sends all its pictures and then keeps the connection open and silent until the server stops. The header comment should describe both endings.

In the source handler tests, the grey JPEG list the HTTP reconnect test builds inline moves into a greyJpegPictures helper so both tests share it. The new test runs an explicit souphttpsrc pipeline with timeout=0, multipartdemux and jpegdec. It polls until frame SMALL_VIDEO_FRAMES arrives, then sleeps a few frame intervals so the thread is inside its next read. It calls stop on a separate thread and uses waitUntil with a 10 second limit on an atomic flag. Only after that does it stop the server. The server's stop is what ends the stalled read if stop is still wrongly waiting, so the test finishes either way and reports the failure instead of hanging. The test must then show that the server and handler can start again and that the first new frame is numbered 1.

One thing still needs checking. The left-behind thread may still be reading when the server stops and restarts on the same port. The server serves one connection at a time, so the old connection should be torn down by its stop before the new run connects.